The German error texts for the command line are written inline at each place they are raised. One example is the "exactly one voice" complaint in CliHost::Load. Collect them with the other user-facing messages so wording stays consistent and can be reviewed or changed in one place.

CliHost::Load checks that the MelodySetup has exactly one voice. If not, it throws an Exception whose text is built right there: "Die Einstellungen enthalten N Stimmen; gespielt wird genau eine". The project already keeps user-facing strings in common/messages.h under the msg namespace, both as constants and as small functions that build strings. So I'm adding a NotOneVoice(std::size_t) function there that produces exactly the same text. The host then includes that header and throws Exception(msg::NotOneVoice(setup.Voices.size())). The condition and the behaviour stay as they are.

The command-line parsing file is being split at the same time, with the option table moving into its own unit. Its inline messages, such as the surplus-argument and missing-file-name errors, get the same treatment. Those call sites still need a look. A test should pin the exact message for a setup with zero voices and one with two voices, so the move doesn't change the wording.